Several things in the main window misbehave. The debug actions are enabled by a single on/off switch, so Step, Next and Continue stay available after the script has ended, and Interrupt never follows the debugger's state at all. Each battery report adds another "Battery" piece to the status text instead of updating the charge. A capabilities reply of the wrong size reports an error but leaves the window busy. A failed update check is silent. I want actions that match the debug state, one battery reading, and clear reports of these failures.

Today `setDebugActionsEnabled(bool)` turns Restart, Step, Continue and Next on or off together, with Next also needing debug symbols. Interrupt is left alone. The trigger handlers only test `state != CS_IDLE`. Nothing considers whether the device is actually in `DS_Debugging` or whether the page sits at the script's end. I'll replace the flag with three predicates. `debugging()` needs a messenger and the debugging device state. `debugStopped()` is that plus `CS_IDLE`. `debugCanRun()` is stopped and not `atScriptEnd()`. A single `updateDebugActions()` then derives every action from them, including Interrupt, which must also be usable during `CS_ASM_STATE` so it can end a refresh that keeps stepping. Every place that used the old flag, and the end of disassembly, calls it instead. The handlers use the same predicates, so a stale enabled action still does nothing.

Alongside this, I want `forgetMachinePosition()` to clear the page's current instruction and the status message when the script runs or the device goes away. I also want `reportScriptEnd()` to log and show main's return value. Its callers will probably sit where the end of the script is detected, and that still needs a look. For the battery, `showBattery()` remembers the last piece in `batteryShown` and replaces it in place if it is still in the text, otherwise appends. A bad capabilities length goes through `chainStopped()`, which sets `CS_IDLE`, stops the progress bar and reports. A repeated bad reply is then bailed rather than failing the same step again.

The updater gets an `updater_checkFailed` slot wired to the updater's failure signal. It stops the timeout, shows a warning for a manual check and only logs for an automatic one. A test class needs friend access. Tests should pin the action enablement at the script's end, a second battery report replacing the first, and idle state after a short capabilities packet.